Scripts such as run.sh want to know why quillostat --explain would or would not attach each IO area name. Today they can only parse human sentences. The wanted outcome is that --explain accepts --json and prints one machine-readable object per name, with a stable one-word verdict.

Right now the library can only give a verdict as prose, through DescribeVerdict. It writes a short sentence such as "belongs to user 1001, neither you nor root" into a buffer of at most VerdictTextMax bytes. That text is fine for people, but scripts that key on it break whenever the wording changes. So I want one stable word per AttachReason. A plain switch that returns string literals does it: no buffer, no lifetime worries, and it sits next to DescribeVerdict so the two stay in step. I declare it in the header and list every word there, so scripts have a documented vocabulary.

The switch has no default case. That way the compiler can warn when someone adds a reason and forgets a key. The "unknown" fallback after the switch only covers values that are out of range. quillostat's RunExplain then takes an output form and puts the key in "verdict", with the sentence kept as "reason". The usage text and the option check need to allow --json. Tests should pin the exact JSON lines for an attached name and an other-owner name, and check the not-there case with its exit code.